When a recording is open in the functional test form and a recorder connects, or the live view starts, the editor switches away from the recording and the recording is released. The recording commands, such as Export RR, Show HRV and Print, stay enabled anyway. Choosing one of them then acts on a recording that is no longer there. These commands should become disabled whenever the recording they refer to is released, just as they already do when the archive is opened.

Right now `fRecordFile.reset()` is called in three places. In `ArchiveActionExecute` it is followed by `EnableRecordingCommands()`, which refreshes actions like `PrintAction` based on whether a file is open. `PrepareFuncTest`, which runs when a processor is attached on connect, and the branch in `DoShowFTStart` that hands the editor to `fEcgProcessor` both drop the file without that refresh. So after a connect or a live start the recording actions still show enabled, and triggering them may try to use the freed recording. The cause is simply that the reset and the command refresh are two separate steps, and two of the callers forget the second one.

I'd rather not add yet another `EnableRecordingCommands()` call at each site. I'll put both steps into one small `FreeRecording()` and use it in all three places, so any later caller that drops the recording also updates the commands. The archive path keeps its order: it detaches the editor first, then frees. A test should open a .zar file and check that `ExportRrAction` and `ShowHrvAction` are enabled. It should then connect, check that `OpenedRecording()` is null and the actions are disabled, and do the same again for StartLive. Print is hidden, so it reads as disabled anyway. For it and for Show HRV, the test should trigger them and assert that nothing gets shown.